The app model does not include the Dante monitor yet. Nothing watches the Dante network, and the Dante monitoring setting does nothing. In live mode, a station should discover Dante devices through DNS-SD, using the system's Avahi daemon by default. It should start or stop monitoring when the setting changes, and a crew secondary should leave that setting alone until it stops being a secondary. Demo mode should show a sample Dante roster so the Dante views have something to show without a real network. Tests need to be able to supply their own service discovery.

At the moment, AppModel builds the meter, the QLab client, the session store and the library, but it has no Dante monitor. The comment in start() says the Dante group is applied only "once the Dante monitor and the crew link exist", and the class comment says the same about both. SettingsApplication's keepLiveSourcesApplied applies only the input and QLab groups, so danteMonitoringEnabled has nothing to act on.

AppModelEnvironment already lets tests inject the QLab timing, so I'll add a DnsSd there in the same way, along with a DanteMonitorTiming. The constructor takes the injected DnsSd if there is one and otherwise creates an AvahiDnsSd. AppModel owns the DnsSd through dnsSd_, and that member is declared before dante_, so the monitor's reference never outlives what it points to. I'll add a dante() accessor for the views.

For the settings, I'll follow the existing QLab pattern instead of wiring the monitor in AppModel. SettingsApplication takes a DanteMonitor&. keepLiveSourcesApplied calls applyDanteSettings once at start, unconditionally, just as it does for QLab. It then observes danteMonitoringEnabledChanged and skips the call while onSecondary() is true. This means live mode gets the Dante group through the same path. I'll trim the comment in start() so it mentions only the crew settings.

Demo mode never calls keepLiveSourcesApplied, so there I'll feed the monitor DemoSimulator::sampleDanteRoster(true, clock_.now()) through simulate(). Other callers of the SettingsApplication constructor also need the extra argument.

The SettingsApplicationAlone test should check three things. The monitor is running after the start applies the group. Turning the setting off while the station is a secondary leaves it running. Once the station is no longer a secondary, toggling the setting on and then off stops it.